The QML scene can't use the panorama view yet. The application publishes the window, the shader code builder and the global object to QML, but nothing supplies decoded frames as textures, and QML has no panorama item it can create in the "Veyrix" 1.0 module. We need the application to own a frame texture provider for its whole lifetime and publish it to QML alongside the other core objects. QML should also be able to instantiate the panorama view and initialise it with those three context objects. Without this, the main UI has nothing to render video into.

Right now the application's setup creates the global object and the shader builder and sets them as context properties next to hView. It then registers HShaderCodeBuilder as an uncreatable type, so QML can read its enumerations. There is no texture provider, and VeyrixView is not registered, so a QML file that writes VeyrixView { … } fails to load. I'll construct an HTextureProvider from the window and the settings. I create it before the global object and publish it as "hTextureProvider". It gets deleted both in the destructor and in tearDown, where the pointer is also set back to null, the same way the other core objects are handled. The header needs a forward declaration, a textureProvider() getter and the member itself.

VeyrixView's init takes its arguments by their concrete types: the builder, HGlobalObject* and HTextureProvider*. For QML to pass the context objects through, those pointer types have to be known to the meta-type system, so I register them explicitly. I'm pulling every registration into one static registerQmlTypes(), because registration is process-wide and tied to no single instance; the shader builder's enum-only registration moves in there too. The other choice would be to keep adding inline calls inside setup. That scatters process-wide work through instance setup, and a test can't call it on its own.

The test should confirm that the provider exists, that it matches the context property, and that it starts without shared memory. It should also confirm that a VeyrixView created from QML and calling init(hShaderCodeBuilder, hGlobalObject, hTextureProvider) comes out as a real VeyrixView. After teardown the getter has to return null. Creating the provider probably writes a first-start "application/sharedmemory" key set to false, so the expected list of stored settings keys has to include it.